The test file for the office's start and shutdown keeps its own private helper that starts Xvfb and gives the office's windows a display of their own. Other tests, and benchmarks that want the office on a real display rather than headless, need the same thing and would have to copy it. I want one shared way for any test to get its own virtual display, with the same behaviour: skip cleanly when Xvfb isn't installed, and give a clear reason when Xvfb is present but yields no display. The existing OfficeOnADisplay tests must behave exactly as before.

Right now the class Display sits inside this test file. Its constructor returns early when QStandardPaths finds no Xvfb, leaving installed() false. Otherwise it starts Xvfb with "-displayfd 1" so the server picks a free display number and writes it to stdout. If waitForStarted(5000) fails, failure() carries the process's errorString. It then reads stdout for up to 10 s, or until the process stops running, waiting for a newline. The trimmed number, with a leading colon, becomes name(). If no newline arrives, failure() says either "Xvfb gave no display number within 10 s" or "Xvfb ended at once", and appends Xvfb's stderr. The destructor kills the server and waits for it to finish. The OfficeOnADisplay fixture holds one as a member.

The logic is fine. The only problem is where it lives. Running the office on a display is now wanted elsewhere too. The benchmarks already tell a window shown apart from a show call returning headless. A file-local class can't be reused without copying it, and a copy would drift, for example in the timeouts or in which failure messages it gives.

So I'm moving the class unchanged into the test support area as VirtualDisplay, next to TestSupport, and including that header here. The fixture's member becomes VirtualDisplay display. The fixture's uses of installed(), name() and failure() then need no edits, provided the moved class keeps that interface, and I mean to keep it. I'm not turning it into a gtest fixture base or an environment. A plain RAII object lets every test decide for itself whether to skip or fail, and it ties the server's lifetime to the fixture.

Once the class is gone, this file may no longer need QElapsedTimer, QProcess or QStandardPaths. They may still be used elsewhere in the file, for instance by the child-process tests, so I need to check before trimming any include. While I'm here I'm also rewrapping the ChildProgram comment to the line length. To test it, the OfficeOnADisplay tests should still skip when Xvfb is missing and report the Xvfb failure text when no display comes up. The display should also be gone after each fixture is destroyed, so repeated runs don't leave stray servers behind.